The ingest intake's tool check uses its own hand-rolled scheme, a generation counter plus a QPointer guard, to make the newest check win. Other classes do the same thing in slightly different ways. It should follow the shared "newest wins" pattern so a stale or orphaned check never writes its result.

Right now checkTools adds runToolCheck to m_tasks. The coroutine holds a QPointer to itself and bumps m_toolCheck to get a generation number. After awaiting m_desktop.checkTools() it returns early if the object is gone or a newer check has started. Only then does it write m_toolProblems and emit toolProblemsChanged. AppModel's reel count, AccountSettings and RenderHistoryModel repeat this same pattern with small differences. Those are being moved onto a ticket from TaskSet. So I make runToolCheck take a TaskSet::Latest ticket, start it through m_tasks.latest("tools", ...), and drop m_toolCheck along with the self guard.

This relies on ticket.current() covering both cases the old check covered. It must turn false when a newer "tools" check starts, and also when the TaskSet is torn down. Because m_tasks is declared last, it is destroyed first, so that should hold, but it needs checking. A test should start two checks whose results arrive in reverse order and confirm that only the newest result lands. It should also delete the intake mid-check and confirm nothing touches it afterwards.